The folder-compare state (run state, pre-scan stop/done/running flags, the pre-scan report) and the pre-scan walk counters and switches live behind two separate program-wide accessors. Code and tests reach each one directly, so it is unclear who owns this state and how a run's state is set up and torn down. I want both reached through one program-level run context, with behaviour unchanged: the same counts, flags and reports after every walk, stop, takeover and failure. The pre-scan tests must use that single entry and still pass as they do today.

Today the pre-scan tests reach two separate globals. `FolderCompare()` returns the `TFolderCompareState` with `RunState`, `PreScanStop`, `PreScanDone`, `PreScanRunning` and `PreScanReport`. `PreScan()` returns the `TPreScanState`, which holds `ResetCounters()`, the `PreScanSubfolders` and `PreScanThrottle` switches, the counters `PreScanFiles`, `PreScanFolders`, `PreScanBytes`, `PreScanDepth` and `PreScanKind`, and `SetEndWaker`. The fixture's `SetUp` resets both one field at a time, and `TearDown` puts `RunState` back to `rsIdle`.

The need is ownership. These two pieces together describe one program run, but they sit behind two free functions that any code can reach. I am gathering them under one context that hands out both parts, `ProgramRunContext().Compare()` and `ProgramRunContext().Walk()`, declared in `jobs/run_context.h`. The walk-ahead work belongs to the same move. There, a begun walk is now a `std::unique_ptr<TWalkAhead>` handed to the job with `TakeWalkAhead`, and the global `DropWalkAhead`/`WalkAheadWaiting` pair goes away. That state then has a clear owner instead of a hidden slot.

I considered keeping `FolderCompare()` and `PreScan()` as thin forwarders so the tests need not change. That would leave two names for one thing and hide the new owner, so this file should call the context directly. Passing the context into `TPreScanFolder` would go further. But the walk probably still reads this state from its own thread, so that is a bigger step than this one. For now it stays a single process-wide context. The tests depend on that: they call `scan.Execute()` on a `std::thread`, under `RunOnStack`, and through `Start`/`Join`, then read the results on the main thread. They must still see the same object.

In this file the work is mostly mechanical, and I have to keep the meaning exact. Each `FolderCompare()` becomes `.Compare()` and each `PreScan()` becomes `.Walk()`. A wrong split would compile only if the field names clashed, but a mix-up like that is easy to make in the long expectation blocks. The longer names push a few lines past the formatter's width: the two stop-case lambdas in `StopsEndTheWalkAfterTheCurrentEntry` and the final ternary in the deep-tree child. Those get rewrapped without any change to their logic. The `const TPreScanState& ps` binding keeps its type, so `Walk()` must return that same state type. The other test files need the same rewrite. They include the new header, and the walk-ahead test's `TearDown` no longer calls `DropWalkAhead`.

A few edge cases need care. The takeover test sets `RunState = rsIdle` and `PreScanStop = true` before walking and expects `PreScanStop` to read false after `TakeOver`, so the flags must stay on the shared compare state. The end-waker test reads `PreScanRunning` from inside the waker and expects false. The remote fixture spins on `PreScanRunning` while pumping messages. All of these rely on the walk thread and the test thread touching one object, which a single context keeps true.

What the tests should pin down is that nothing observable moves. That covers the counts after each walk order and depth limit, the unlisted report with code 5 for a locked folder, and cut versus whole under the item limit and failing allocations. It also covers done and running after a stop, a closed window and a takeover, and the sleep counts under the throttle. The tests exercise every field in its new place, so passing them unchanged is the check.